The session class that holds the open books names its private members with a trailing underscore (ui_, today_, busy_, …). The shell and other classes are moving to an m_ prefix for members, so the code mixes both styles. The wanted result is one member-naming convention across the session and its users. This makes the code easier to read and review. Behaviour must not change.

BooksSession keeps five private members: the Ui reference, the program folder, the "today" date against which the year buttons are judged, the busy flag for data operations, and the open-items plug-in pointer. All five use a trailing underscore. Shell is being renamed to m_ui, m_books, m_entry and so on in the same pass. If the session were left alone, a reader would see both styles side by side in the same constructor-and-accessor code. I'll rename each member to its m_ counterpart. The public accessors keep their names and their return types: today(), dataOperationRunning(), openItems(), setOpenItems(), ui() and programFolder(). Callers such as Shell::updateYearButtons go through those accessors, so they are not affected.

The renamed members have to be updated wherever the session's source file uses them. That means the constructor's initialiser list, where m_ui binds the reference and m_programFolder takes the normalised path. It also means every error report through the Ui, and the assignment of the date in openDataFolder. Any other file that names the old private members probably doesn't exist, but a build will catch it. Keeping the declaration order does not matter for behaviour, because no initialiser reads another member. The default member initialisers (currentDate, false, nullptr) stay the same. No new test is needed; the existing suite passing unchanged is the check that behaviour is the same.